The script runner reads its input with no bounds. If someone points `--script` at a device, a binary file, or anything else without line breaks, kolvar tries to hold the whole thing in memory as one line. An endless or huge script is also read without limit. Error messages that echo a failing line's exception text can be arbitrarily long. A read failure partway through passes silently as a normal end.

Scripts should be rejected with a clear "line N: ..." error when a line or the whole script is unreasonably long. Error text should stay short, and an incomplete read should be reported.

Right now runScript loops on std::getline, so a single line can grow without bound before words() ever sees it. A file with no newline gets slurped whole. Nothing caps the total either. When runLine throws, the exception's what() is pasted into the ScriptError verbatim, and that can carry a long fragment of the offending input. When the loop ends, nothing distinguishes EOF from a stream that went bad.

I don't want to keep getline and check line.size() afterwards, because by then the memory is already spent. Instead I'll write a small readLine in an anonymous namespace that builds a sentry (skipping whitespace is off) and pulls characters with sbumpc. It stops at '\n' or at EOF. It returns TooLong as soon as the line would exceed the max, without reading further. At EOF it sets eofbit and reports End only if nothing was collected, so a final line without a newline still runs. The caps go in the header as kMaxScriptLine (10000) and kMaxScriptBytes (256 MiB) so callers and tests can refer to them. The line counter becomes size_t.

The running total counts each line plus one for its break, and it is checked before the line is executed. Error messages from runLine get trimmed through runtime::excerpt to 300, which means including json_reader.hpp. After the loop, in.bad() turns into a ScriptError. The caller now opens the script in binary mode, refuses folders up front and reports strerror on open failure, and those pieces belong together. Tests should pin down several cases:
- a line of exactly kMaxScriptLine characters runs;
- one character more fails with "line N: longer than …";
- a last line without a newline still executes;
- an empty final read ends cleanly;
- a long exception message comes back trimmed.